The scrollbar overlay is still bound to its window the old way: it stores a raw pointer in a named window property and swaps the window procedure by hand. Forms, bound controls and popup menus are moving to one shared way of binding an object to a window, and the overlay should follow. It should be found, routed to and released through that shared binding, including when one overlay looks for another stacked above a target. Recreating a skinned scrolled control's window should still notify the form once, and the same notice should not also come from the scrollbar code.

Today the TWScrollbar constructor creates the overlay window as a sibling of the target. It stores this in the property "Kestrova.ScrollOverlay" and points GWLP_WNDPROC at a static WndProc. That procedure reads the property back with a plain static_cast and no liveness check. If nothing is found it falls to DefWindowProcA, and anything it does not handle also goes to DefWindowProcA rather than to whatever procedure was there before. Only Paint is wrapped in a try. The destructor removes the property and then destroys the window. RightAbove walks the siblings above a window with GW_HWNDPREV and reads the same property to tell whether a sibling is another overlay for the same target.

The other skinned objects are moving to a shared subclass helper. BindWindow, the popup menu and the form each attach through a TWindowSubclass member, and their lookup functions become TWindowSubclass::Find with a slot (slControl, slPopupMenu, slForm) plus a dynamic_cast. The overlay is the one binder left in this file using its own property and procedure swap. I want it on the same footing, so that every binding goes through one place, and finding a window's object no longer means trusting a raw pointer in a property string.

So the overlay gets a subclass_ member attached in the constructor with a TWndMethod bound to a member WndProc taking a TMessage. The handler keeps its cases but works on this and Handle instead of a looked-up self and the passed window. It starts m.Result at 0 and sets 1 for WM_ERASEBKGND and MA_NOACTIVATE for WM_MOUSEACTIVATE. The default case now calls subclass_.CallPrevious, which reaches the window's previous procedure instead of DefWindowProcA directly. I keep the try around Paint so BeginPaint and EndPaint stay paired. Whether the helper also guards other handlers against exceptions needs a look in its own code; I won't rely on it here. RightAbove uses Find with slScrollOverlay. A sibling that is not an overlay, or is an overlay for a different target, still ends the walk with false, as before.

Ordering in the destructor matters. I detach first and then destroy the window if Handle is set and still a window. That way WM_DESTROY and WM_NCDESTROY go to the previous procedure, not to a member function of an object being torn down. The old order did something similar by removing the property first. Detach must also be harmless when the constructor returned early because CreateWindowEx failed, since subclass_ was never attached then. Attach is probably refused if the slot is already taken on that window, but a freshly created overlay can't hit that.

Separately, TSkinScrollbar::AfterProc posts CN_ReCreateWnd to the skin form on CM_RECREATEWND. TSkinControl::NewWndProc now handles CM_RECREATEWND for every skinned control: it runs Default and then, after checking this and SkinForm are live, re-attaches through the form. If I leave the scrollbar's case in place, scrolled controls would get the notice twice, once without the liveness check. I drop it here. The kOverlayProp constant goes with it.

A test should check that overlay messages reach the member handler: paint, mouse move and leave, button down, double-click and up, plus the MA_NOACTIVATE reply. Unhandled messages should reach the previous procedure. RightAbove should still return true through a stack of overlays for the same target and false at a foreign sibling. Destroying a TWScrollbar should leave nothing findable on its window. Recreating a skinned scrolled control's window should post CN_ReCreateWnd exactly once.